The table offers no way to see a strategy chart for the game being played. A player who wants to know which holds are best has to look elsewhere. Pressing H should open a chart for the current game, whether casino or table game, in a window beside the table that can be read or printed. Escape should close it. The help page should list the key.

Today TForm1 handles G for the game menu, P for pays and C for the coach. Nothing shows the ranked holds of the game in play, even though the engine probably already builds a chart through strategyChart and chartHtml. I will add showStrategy to TForm1 and map 'H' to it in FormKeyPress. It calls outdemo first, as other actions presumably do. The StrategyWindow is created lazily and kept in m_strategy with this as its parent, so repeat presses reuse one window rather than stacking new ones. The game passed in is *m_gs.casino when a casino game is chosen, and otherwise tableGame(m_st.Joker != 0). The header only needs a forward declaration. I will also add a strategyWindow() accessor for tests, and a help-page row for H.

Working out the chart could be slow, so the window should compute it on a thread and emit chartShown when done, leaving the table responsive. The test should pick jacks-9-6 and press H. It should check that the window is visible, wait for chartShown, and compare the page's plain text against chartHtml of the engine's chart, including the "9/6 Jacks or Better" title. It should then check that Escape hides the window.